Product searches in the catalogue get slow on larger databases because the search has no supporting indexes. The application should make sure those indexes exist when it starts. If they cannot be created, startup must not fail, since searches still return exact results without them.

In ExecutaSisrep, once the data module connects, the code takes the connection from modulo.FDConnection() and goes straight on to set sessao.ServidorPreferido and reset the presentation. Nothing prepares the database for product search, so the catalogue probably scans tables on every query. The most natural place to fix this is right after the connection is obtained. I am adding a routine in the products area that creates the search indexes and calling it there. That way every database the program opens gets them, including older ones, and I don't need a separate migration step.

Creating indexes can fail, for example because of permissions, a read-only base or an unsupported engine. So I wrap the call in a try and catch std::exception, which needs the exception header, and then continue. The catalogue's literal conditions still give correct results, only slower. A test should check that the routine can be called repeatedly without error, and that startup goes on when it throws.